The startup banner spells out its colours as raw RGB escape codes that repeat values from the program's palette. If the palette changes, the banner silently stays the old colour. The banner's colours should come from the palette, so one edit changes them everywhere.

Today `print_banner` writes hand-typed SGR sequences. The title uses 122;162;247 with bold ("1"). The tagline uses 86;95;137 with italic ("3"). The web address uses 86;95;137 with no extra attribute. The palette header already defines the program's colours as `tui::Color` constants. So the banner is a second copy of those numbers that can drift. I expect ACCENT and MUTED to hold these same values, which would keep the output byte-for-byte identical, but I still need to check that.

I don't want to build the string inline in the banner with `std::to_string`. I'd rather put a small helper beside the colours in the palette header. It takes a colour and an optional string of extra SGR parameters, and it serves any text printed outside the full screen. Parameter order has to stay colour first, then the extra parameters, matching the current "38;2;r;g;b;1" form. When `extra` is empty there must be no trailing semicolon. The closing "\x1b[0m" reset stays literal. A test should pin the exact string for the bold case and for the no-extra case.